When a receiver reports a changed EDID while it has a multiview layout selected, the video should be re-applied with the multiview line for that layout. Today the receiver's scene can never be found, so the only result is a "find layout failed" log line and nothing is sent. Once a multiview scene is loaded for the receiver, the re-apply should send the multiview line for the chosen layout. A layout the scene does not hold should still be logged and send nothing. This matters because a monitor swap otherwise leaves the wall without its layout.

The EDID test in this file currently ends with a layout set on the receiver, but no multiview scene is ever loaded. The EDID change therefore only produces the log line "mscene <RQ66-300000000031> find layout <quad> failed" and no output. That pins down the failure path but says nothing about what a working scene should send. Now that scenes can be loaded and looked up by device name, the test should cover the case that matters in practice.

I plan to load a single scene through LoadQlntMScenes from qlntmscene.h. It has devname "RQ66-300000000031", a 1920 by 1080 size and one layout named "quad". After ChangeLayout("quad") and a fresh EDID, I expect exactly one line: "set 300000000031 multiview MV300000000031_quad" followed by the receiver's GetOutputSizeText(). I build that expectation from GetOutputSizeText() rather than writing the size out, so the test follows whatever size text the receiver derives. The missing-layout path still needs coverage. I switch the layout to "other", which the scene does not hold, and send a third distinct EDID, since the earlier test shows an unchanged EDID sends nothing. Then I check the "find layout <other> failed" log and an empty output. Keeping that branch in the same test shows that a present scene does not hide a missing layout.

Scenes are held outside the device, probably in a shared registry. So the test has to call ClearQlntMScenes at the end, or later tests could find a stale "quad" scene. The matrix set handling and the alias-named project scene covered by tests elsewhere probably rely on the same scene lookup, so their expectations move along with this one.